Closing the main window while the auto program has unsaved edits loses those edits without warning. The user should be offered a choice to save, not save, or cancel. If a stop signal closes the window while a dialog is open, the handler behind that dialog must not carry on as if the user had answered.

The message box layer knows only two button sets, Ok and OkCancel, and two results. RunMessageBox maps any click other than OK to Cancel. So there is no way to ask the three-way "保存 / 不保存 / 取消" question that an unsaved-program close needs. I extend MsgButtons and MsgResult rather than building a separate dialog, so the existing test hook g_messageBoxHandler can answer it too. "不保存" gets the destructive role, "取消" stays the escape button and the default, and AskSaveChanges mirrors ConfirmDestructive.

The harder case is a stop signal. The window can now close while a question or file dialog is still open. When that dialog returns, its answer means nothing, yet the handler would go on, and might save or run something on a closed window. I add a global "handlers ended" flag. The window clears it in its constructor and sets it when it closes. ShowModal, ConfirmDestructive, AskSaveChanges and both file dialogs then pass their result through a check that throws a silent EAbort. Tests should pin down all three save answers and the title's unsaved marker. They should also check that a dialog ended by a stop-signal close stops its handler.